When the program runs under Valgrind, it stops loading its modules with deep binding. The cause is the LD_PRELOAD entries Valgrind adds itself, which the program treats like any user preload. As a result, start-up measured under Valgrind no longer matches the start-up everyone else gets. Valgrind's own preloads should be ignored. A real preloaded library, or a system-wide preload file, should still turn deep binding off.

At present loadMode() drops RTLD_DEEPBIND whenever LD_PRELOAD is non-empty or /etc/ld.so.preload exists. The reason is that a preloaded clock or allocator has to see every call, and deep binding would route the module's lookups around it. Valgrind puts its own vgpreload_ libraries into LD_PRELOAD. Those libraries replace functions by address no matter how symbols are bound, so they gain nothing from losing deep binding. Yet the simple emptiness check still turns it off, and so a run under Valgrind takes a different load path from a normal run.

I'm moving the check into a preloaded() helper. It keeps the ld.so.preload test as it is. It then splits LD_PRELOAD on both spaces and colons, since the loader accepts either separator, and returns true only if some non-empty entry has a basename that does not start with "vgpreload_". Checking the basename, not the whole path, matters because Valgrind gives full paths. Empty pieces from doubled separators or a trailing separator must not count. A mixed list, such as a vgpreload_ entry next to a real allocator, still counts as preloaded. The address sanitizer exception stays the same. A test should cover these cases: an empty LD_PRELOAD, only vgpreload_ paths, a mixed list, and separators given as spaces.